The font option in the options dialog only lets the user choose a typeface, size and style. The stored font record already carries a colour, but the picker cannot change it. Users should be able to choose a font colour along with the font, so that a red, bold, 10-point choice is kept and applied as chosen.

Today the dialogs interface's chooseFont takes and returns a bare QFont, so the font button in the options dialog can only receive a face, size and weight. The colour that writeFont stores in the record (the tests pass values such as 0x000000FF) cannot be chosen. I want the chooser to take and return a font and a colour together, so colour travels with the rest of the choice. Adding a second, separate colour dialog call is the other route. But then a cancel in one and not the other would need handling, and the tests would have to script two answers for one click.

Every implementation of the interface needs the new signature. That means the real dialogs, the printing stub that always returns nullopt, and the scripted test double with its queue and answerFont. In the tests, the bold 10-point case should start from a green stored colour and answer with red, so that saving has to write the new colour and not keep the old one. The switches test only needs its answer updated to the new form.